Today the command-line tool stops with an error whenever a picture's data is damaged, even when the decoder could still recover most of the image. Users want a `--accept-damaged` option so that such pictures can be read anyway. It should work for every command, and the error message should mention the option.

At present, parseCommandLine first scans its arguments only for -h or --help, and stops at a "--". It then takes args[0] as the command and hands the remaining words to that command's own parsing. Loading goes through a load function that calls OpenDib with a file name, and any failure becomes a bad-input exit. I want one switch that every command accepts. Teaching each command's word reader about it would repeat the same code everywhere. So I rebuild args while doing the help scan. An --accept-damaged before any "--" sets result.line.acceptDamaged and is dropped from args. Once "--" appears, everything after it is kept as a file name, and so is the "--" itself. Help still returns early.

The option also has to reach loading. CommandLine gets the flag, load takes the whole CommandLine, and OpenDib is told to keep or refuse damaged data. The failure message should point to the option only when the fault is Damaged and the flag is off. The help text needs an entry. Tests should check these cases:
- The flag is accepted before the command, between the command's words, and at the end.
- After "--" it is treated as a file name.
- --help still wins.
- The command's parser never sees the flag.